If a save is interrupted after the new movie box is written but before the old one is retired, the file ends up holding two complete movie boxes. The next save retires only the old box in use, so the leftover still comes before the newly written one. Readers then find the wrong movie. The next save should leave exactly one live movie box, the one it just wrote, and a failed save should still restore the file exactly.

Today a save appends a media data box and a new movie box. It then retires the old movie box by changing its type to 'free' in one final four-byte write. That is only correct if the file holds a single movie box. A save that stops after the flush but before the retire, which the test simulates with a writer that dies from its fourth call on, leaves a complete 'moov' at the end of the file. That box sits ahead of anything appended later. The next save would retire only the box in use, so the leftover still comes first when readers scan the file. So the save has to retire every older movie box, not just one.

The order matters. The leftovers are retired first, and the box in use is retired last. This keeps the old movie readable until the single final write, so the file still holds either the old movie or the new one at every point. Each extra retire write is one more step that can fail, and the rollback has to undo it. I'll update the class comment to say this.

The test should pin down three things. The interrupted file leaves two movie boxes and still reads the old timecode. On that file, a failure at each of the six steps restores its bytes exactly. A successful save makes six calls and leaves one movie box.